Saving from the desktop program does not follow the same rules as the command-line converter when it writes over an existing file. The converter replaces a file only once the new text is complete, writes devices directly, follows links, and refuses read-only files. Save should behave the same way, so the two tools cannot disagree about what happens to a user's files. Also, when an opened dump turns out to be cut off, nothing says so. The user should see a lasting note naming the file, because the names it does contain still count.

Today `WriteTarget` uses a `QSaveFile`. It writes the bytes, flushes them itself because `commit()` can miss an error on the last buffered write, then commits. On failure it cancels and shows `IDS_SHELL_CANNOT_SAVE` with the file's `errorString()`. That protects the old file on a failed write. But the rename-over approach is its own set of rules, not the converter's. It probably handles links, devices and read-only targets differently from the command-line tool. I would rather not imitate those rules in Qt terms. I will call the converter's own writer, `WriteOutputFile` from `OutputFile.h`, so one piece of code decides for both tools. The path goes in through `QFile::encodeName`, so non-ASCII names reach the filesystem as the same bytes Qt would use. The returned reason comes back as a local 8-bit string, and I turn it into a `QString` with `fromLocal8Bit` for the existing warning box.

For the cut-off dump, the extractor already carries `m_bCutOff`. `OnOpenDocument` can report it after `ConvertToView` through a new `StatusMessage` signal on the document. The message is the file name, a colon, and `IDS_DUMP_CUT_OFF`. A normal open sends an empty string, so an earlier note does not linger. The document header needs the signal. The main frame connects it to `statusBar()->showMessage`, which keeps the note in sight rather than in a box that is dismissed.

Tests should pin down several things. Saving over a symlink keeps the link and changes its target. Saving onto a read-only file gives the warning and leaves the file untouched. Writing to a device works. A failed write leaves the old content. Opening a cut-off dump puts the file name and note in the status bar, and opening a complete one clears it.